Several places build a shared tile over a whole cached texture with their own small helper or inline expression: SharedTile in the board code, TileOn in the game code, and two ReadPicture functions. They do the same thing under different names. One shared way to do this is wanted, documented once, so the copies stop drifting apart.

Today BoardState::LoadGraphics calls a file-local SharedTile. That helper wraps core::make_ptr<render::Tile> around render::TextureCache::Get().Get(texture). Game::LoadPictures has an identical TileOn, and two ReadPicture functions inline the same expression. Each ReadPicture repeats the comment that a texture which fails to load still gives a tile, drawn untextured. I could promote one of the local helpers into a common header. But Tile already owns its construction, for example the constructor that takes an XML element, so a static factory render::Tile::Shared(textureName) belongs there. The failure note then moves into Tile.h once, and Tile.h needs <string>.

Every site then switches to Tile::Shared. SharedTile and TileOn go away. The two ReadPicture files drop their TextureCache include, since they no longer use it directly. Here demo_cursor still builds a render::Tile by value from TextureCache, so this file keeps its TextureCache use. A test should check that Shared returns a non-null tile for a missing texture, with no texture set, and one holding the cached texture for a good name.